Printing, both from the window and from the command-line tool, writes the footer's checksum (or the test-print mark "PRÓBA") into the document's "crc" node just so the footer can read it back. Printing should not alter the document it prints. Also, a task's planned periods on paper should follow exactly the same rule the window's sheets use.

Right now PrintCommand::PreparedManager and RunPrint both call SetNodeValue on the "crc" node before building the forms, and Footer reads it back with GetText("crc"). So the value a print shows ends up stored in the tree, and a test print leaves "PRÓBA" in it. I'll give the PrintDocument constructor a fourth argument, the footer text, store it, and have Footer read that instead. Both callers then pass the value they used to write into the tree and drop the write. The benchmark and the test fixture need the extra argument too. In the test, the footer test should set "crc" to something else, so it shows the footer prints what it is given and not what the tree holds. The preview in the window should show "--------", which the window test can check.

PeriodsOfTask has its own loop over the PeriodesSelectorPeriod values, and it returns 1 when nothing matches. That copies a rule the window's sheets probably hold in core/refresh/TaskChoices. I'll call PlannedPeriods with PeriodChoiceIndex on Configuration() so the two cannot drift apart. The test should cover more than one choice, 3 and 4, checking that the tab names for periods up to 5 appear exactly for the periods that are planned.